The soak run's return-to-menu watch fails healthy long runs. Visits leave varying pages and pictures built, so over many returns the counts now and then top every earlier return. After three such rises it reports a leak that isn't there. It should fail only when a kind's counts grow well beyond what its returns have shown, and the summary should show each kind's spread.

Today ReturnWatch keeps each kind's highest counts. It uses LiveCounts::Exceeds to spot a return with any count above them and counts those rises. On the third rise it fails, with RiseOver naming each count against the "highest before". Noise alone ratchets that highest upward. A run of returns like 10/80, 12/82, 10/81, 13/84, 11/80, 14/85 holds no leak, yet it reaches three new highs. Lengthening the rise limit only delays the problem. A real leak shows instead as distance from the floor. So I compare against the lowest earlier counts, per field, and fail when one is more than a fixed margin above it. A handful of leftovers then never trips the watch, and a one-per-visit leak always does.

In this file, RiseOver takes the margin, uses a strict comparison against other plus margin, and reports "(lowest N)". I add LiveCounts::Lowest next to Highest. Exceeds goes away; ReturnWatch is probably its only user, but that needs a check. The watch keeps lowest and highest per kind, and a kind's first return only seeds them. The summary prints both. Tests should pin these cases:
- a leak of one window per return from 80 fails on the 22nd return at 101, not at 100;
- a burst of 31 after a lower return of 10 fails;
- the noisy run passes;
- kinds stay apart.